The interval-timer service lives inside the action interpreter's namespace, yet the player owns it and every script engine is meant to share it. It should move to a shared script layer, so the timer natives keep working against it without tying it to the action interpreter.

Right now the setInterval/setTimeout natives, addTimer and clearTimer, include actions/timer_service.h. They get an unqualified TimerService pointer from call.interpreter.host().timerService(). They return 0 or undefined when the service is null or there are no arguments. The player header is being reworked so that the player owns what the engines share: the collector, the timers, the URL requests. Keeping TimerService and TimerRecord in vexel::actions would make every other engine depend on the action interpreter to get at timers. So the timer interface moves to the script directory under vexel::script.

In this file that only means a new include path and a script:: qualifier on the two local pointer declarations. Nothing else about argument handling or return values changes. The interpreter host header needs a forward declaration of script::TimerService and an updated return type on its virtual timerService(). ActionTimer has to derive from script::TimerRecord. Any other user of the old header probably still needs a look. A compile of the natives plus the existing timer tests should be enough, since behaviour is unchanged.